The private declarations in this header are hard to follow. The shell setup routine sits ahead of the page builders even though it belongs with the per-page setup routines. There is also a stray blank line splitting the standard includes. Tidy the layout so the declarations read in a sensible order, with no change in behaviour.

Right now setUpShell is declared, with its comment about what each page's form leaves to code, just after pressCalculate and pressClear. That puts it before buildSplPage, buildGainPage, buildUriPage and chainTabStops. The other set-up routines, such as setUpSplPage, setUpGainPage and setUpLimiterPage, sit after chainTabStops. I'm moving setUpShell, comment and all, to head that group so all the "set up" declarations sit together and the build helpers form their own block. I'm only moving a declaration, so I'm not considering any other option. A class's member function declaration order does not matter to the compiler, and the .cpp definitions don't need to follow it.

The blank line between <functional> and <memory> splits one sorted run of standard headers, so I'm dropping it. It has no effect on include order. Nothing else should need to change, and no test can observe this. A build that still compiles is the only check that matters.